The word index keeps a full per-position code array at the word-hit length for every gene. That costs memory in proportion to the total sequence length, and the filter pass and hit scoring only need the codes briefly. I want to stop storing them without changing any probe-design result.

The index builder fills a word-length code array for each gene, alongside the tenmer codes. Its length equals the gene's sequence length, with -1 wherever the word runs into an N or past the end. RunFilterPass reads that array only to size its initial state. It starts vbLocalPass and vbCrossPass as false and sets true for the first min(n, vWordCode.size()) positions. For a built gene that is every position, so the read only adds a dependency. I will drop the stored array and start both vectors at true for all n positions. This differs only if a gene's codes were never built, where positions would earlier have stayed false. That case still needs a look.

The other readers switch to computing codes on demand from the sequence. Hit scoring keeps its own query buffer and compares target bases directly, since a target word can't run past len - W. The builder recomputes the codes in its fill pass. Tests should confirm that recomputed codes match the reference definition and that filter pass results stay the same.